Tests can already cut the tool off at the moment it produces output, but they have no way to freeze it at a chosen point in writing its output file (just begun, fully written, or renamed into place) and inspect the filesystem while it waits. Without that, races and crash-consistency behaviour around output files cannot be checked. The test harness should be able to pause the tool at such a moment and detect that it has paused.

The harness launches KOTELIX_BINARY after setting environment variables from the limits, for example KOTELIX_CUT_AT_OUTPUT when cut_at_output is set, presumably read by an injected library built in under a compile-time define. wait_tool only waits for termination and reports an exit code or 128 plus the signal. Nothing lets a test hold the process mid-output. I want a second preloaded library, guarded by KOTELIX_STOP_AT_OUTPUT_LIBRARY, that stops the process at a named moment. When limits.stop_at is not OutputMoment::none, I set LD_PRELOAD to that library and pass the moment as a string in KOTELIX_STOP_AT. A helper, moment_name, maps begun, whole and renamed to strings, and none to an empty string. I need to check whether the cut-at-output block also sets LD_PRELOAD. If it does, this one overwrites it, so combining the two limits needs care.

On the waiting side, wait_until_stopped calls waitpid with WUNTRACED, retrying on EINTR. It returns true only if the child is stopped, so a test can tell a pause apart from an early exit. Elsewhere, OutputMoment and the stop_at field have to exist in the limits struct, moment_name must be declared before the spawn code uses it, and the preload library must raise SIGSTOP at each hook point. Tests should show the process stops at each moment, that the expected file state holds then, and that after SIGCONT the normal wait_tool result follows.